If the painting view stays on after the light effect is switched to one that has no custom layer, clicking keys can still change the stored custom layers. Painting should only affect the layer of an effect that has one; otherwise clicks and frames should leave the layers untouched.

The painting view turns on through `paintMode` on the window's picture. Probably the click handling and `composeFrame` check only that flag, not whether the current `lightEffect` has a layer. A leftover painting view, say after the effect changes from 51 to 56 without the view closing, could then work out an offset for an effect with no layer and toggle bytes in `customLayers`. That could corrupt another effect's layer or run past the layer table. The fix should guard the paint path on the effect having a layer, rather than depending on every effect change to clear `paintMode`. Some routes might still miss that reset.

I extend the existing painting test after the Save step. It snapshots `customLayers`, forces `paintMode` on, sets the effect to 56, clicks the centre of `kKeyOne` and composes a frame. It then requires the layers to be unchanged. Composing matters too, because rendering may also write cells. Afterwards the test restores the effect to 51 so the later memory checks on `lightEffect` and the layer bytes still hold.